The application object of the IDE has grown into a catch-all. It owns the project, the open-file list, the find histories, the recent lists, the display and print settings and the running compile and find jobs. On top of that it handles windows, menus and start-up. The non-window state should live in one place of its own, held by the application, so the model can be reasoned about and exercised apart from the wx app. The GUI tests that reach into the project, the recent-project list and the display settings must keep working against that new home.

Today the GUI tests get at shared state straight from the application. They call wxGetApp().RecentProjects() to check the most recent project, wxGetApp().Project() to inspect or set up the current project, and wxGetApp().DisplaySetting() to read and change spacing, colour and font values. That works because CQuvBenchApp builds all of this itself. Its constructor fills in iniPath_, openFiles_, project_, findHistory_ and the two recent lists, then loads the print settings and the find histories. InitInstance loads the display settings and reads the recent lists out of the registry file. The app also carries the compile and find-in-files handlers and the job and thread pointers.

The aim is to move that state into a Workbench object, which the app holds as bench_ and builds from SettingsFilePath(). Workbench owns the project, file list, histories, recent lists, the display and print settings, and the jobs, along with the logic for loading and saving them. Start-up then becomes a single bench_.LoadStartSettings() call. Saving is split into two steps, SaveDisplayAndRecentLists and SaveHistoriesAndPrintSetting, so the existing order around closing the documents is kept. The compile and find-in-files menu handling moves into command objects that take the workbench plus the app, now acting as WindowServices. CAboutDlg receives the settings path as an argument instead of asking the app for it.

I could leave forwarding accessors on the app so the tests and other callers don't have to change. I'd rather not. That would keep the app's surface as wide as it is now and would hide who actually owns the state. Calling through wxGetApp().Bench() makes the ownership plain at each call site. The cost is that every caller of the old accessors has to be updated. In this test file that means the two recent-projects checks, the IsModified check after reopening, the project setup in the unwritable-project test, and the three DisplaySetting uses in the display-setup tests. Other callers across the IDE, such as views, frames and dialogs, probably use the same accessors and need a look too.

There are edge cases around lifetime. Workbench's destructor stops and joins any job that is still running before the things it reports to are destroyed. That means bench_ has to outlive the command objects and the doc manager that hold references to it. Declaring it before them in the app gives that order. The project's messageSink is still installed in InitInstance, now through bench_.Project(). The print settings and find histories still load in the constructor, because Workbench's constructor does it.

The tests should keep their current meaning. Reopening from the recent list should restore the tree and leave the project unmodified. A recent project that cannot be loaded should leave only the good entry in the list. A project that cannot be written should block exit. The spacing, colour and font dialogs should change the shared display setting, including font.lfHeight becoming -40. If those still pass through Bench(), the move has kept the behaviour.